The five-picture bottom-tray carousel, like its sibling effects, keeps its picture, title and link row groups as namespace-scope objects that are built during static initialisation. Other code, such as form declaration, build or wiring, can probably reach them before that initialisation has run, and then the rows would be empty or invalid. I want this module to stop relying on file-level row objects while keeping exactly the same behaviour: five numbered boxes for each group, the same form layout and sample defaults, the same fill plan, and the same watched boxes for output.

Today the module declares kPictures, kTitles and kLinks as const NumberedRows at namespace scope, each with a label and a count of 5. build uses kPictures.count to repeat the panel piece and puts all three plans into runPlan. form calls declare on each group, with the number lambda that yields "01" to "05". wire passes the concatenated boxes to wireOutput. Since NumberedRows holds a label, it probably has a non-trivial constructor, so these objects get dynamic initialisation. Their order relative to other translation units is unspecified. Whether any registration or form-building path really runs during static init still needs a look, but the dependency is fragile either way.

I'll turn each one into a small function that returns a fresh NumberedRows with the same label and count: pictures(), titles(), links(). A function-local static would also fix the ordering problem. Returning by value is simpler, though, and the object is only a label and a number, so building it on each call costs almost nothing. A constexpr object would only work if NumberedRows were a literal type, and it probably is not. The sibling effects get the same treatment, so the pattern stays consistent across files.

Every use site changes from member access on the constant to a call: pictures().count in the repeatPiece call, the three plan() calls in the runPlan list, the three declare calls in form, and the three boxes() calls in wire. Name clashes are the thing to check. In this file neither build nor form has a local called pictures, titles or links, so the new names are safe here. In a sibling file a local colours array will clash with the new colours() function and has to be renamed. The counts and labels must match exactly, because the box names derived from them tie the form, the plan and the output wiring together.

A test should confirm that form() still declares five boxes for each of the three groups, in the same order and with the same defaults. It should also confirm that build produces the same text as before, with five panels and all three groups filled, and that wire watches the same set of boxes.